The view controller reaches straight into its drawing surface's data members: the display map, the live caret, the saved caret, and the caret rectangle and origin. Because of this, the surface cannot protect or change how it stores that state without breaking the controller and its command handlers in several files. The surface should own its state and offer access that it controls, and the controller should go through that access everywhere. Drawing, layout, caret handling and formatting must keep behaving exactly as they do now.

Right now the controller names `m_surface.m_displayMap`, `m_surface.m_caret`, `m_surface.m_savedCaret`, `m_surface.m_rcCaret` and `m_surface.m_ptCaretOrigin` directly. `ResetViewState` sets the map's direction, resolution and origin. It also writes the caret rectangle and origin, resets both carets, and copies the default font into the caret. `OnDraw`, `DrawSelection` and `Relayout` pass `&m_surface.m_displayMap` and `&m_surface.m_caret` into the paper's drawing and layout calls, and `DrawContainerFrame` hands `m_surface.m_displayMap` itself to the free `::DrawContainerFrame`. `SettleCaretBlocks` reads the caret and anchor nodes many times. The formatting handlers, the numbering code and the object-insertion code elsewhere do the same. So every one of those sites depends on the surface's field layout, and those fields have to stay public.

I want the surface to expose these through accessors and keep the members to itself. For the map and the carets I'll use `DisplayMap()`, `Caret()` and `SavedCaret()`, each returning a reference. A reference and not a value or a narrower interface, because the callers really do mutate through them. They assign `m_caretNode`, change `m_logFont` and `m_font` fields in place, call `ClearSelection()` and `Reset()`, and hand `&Caret()` to `FormatBorderKind`, `GetSelectionRange` and the paper's `DrawSelection`, all of which take pointers. Wrapping every one of those operations in its own surface method would multiply the churn and gain little. The accessors make a seam now, and tighter methods can come later where they pay off.

The caret rectangle and origin are different. In `ResetViewState` they are only ever written together, as a reset to `RECT{0, 0, kBorder, 10 * kBorder}` and `POINT{0, 0}`. So one `ResetCaretPlace(rect, origin)` call fits better than two raw references. I still need to check whether anything outside the surface writes them separately. If something does, that site needs its own accessor rather than falling back to the fields.

Const-correctness is the main edge case. `UnderlineNumberingAllowed`, `UnderlineNumberingTest` and `UnderlineNumberSettingsNode` are const members that read and copy the caret. So `Caret()` needs a const overload returning a const reference, or those stop compiling. `DisplayMap()` probably needs one too, for any const reader of `IsVertical()` or `m_zoom`. Taking the address of a returned reference gives the same object the field did, so the pointers passed to `Draw`, `RelayoutAfterEdit` and `DrawSelection` are unchanged. The order of operations in `ResetViewState` also has to stay as it is. Direction and resolution are set before `vertical` is computed, and the caret resets still follow the font setup.

Beyond this file, every other place that touches these surface members has to move over in the same change, because the members go private. That includes the formatting handlers, page-break deletion, numbering, and object and floating-frame insertion. A search for `m_surface.m_` across the project should come back empty once I'm done. I also need to check whether `ResetInput` or other surface methods still read the old fields internally, which is fine since they are inside the class.

This is a pure refactor, so the tests should pin down that behaviour holds rather than test anything new. After `ResetViewState`, the caret place should be the border-sized rectangle at origin zero. Both carets should be reset for the paper's direction, and the caret font should equal the default. The map should be at the clamped zoom with origin zero, vertical exactly when the root, or the default setting when there is no root, says so. Bold and italic toggles should still update both the typing font and the caret font. Selection drawing and block settling should still see the same caret and anchor nodes.